Energy and charging-time estimates count the car's charging phases wrongly. A two-phase car on a charger that switches between one and three phases is counted as drawing three. Its charging times and sun-minute estimates come out too optimistic. The estimates should follow the phases the car actually draws, while phase commands stay as they are.

Right now the code uses qMax(1u, info.maxPhaseCount) wherever it turns a per-phase power into energy. SpotMarketPlanner::sunMinutes is one of those places. maxPhaseCount is the most phases the charger can be told to use. A two-phase car behind a 1/3-switching charger still draws only two phases, so the power gets inflated by half. I'll put a small accessor, drawnPhaseCount, on ChargingProcessInfo. It returns the smaller of maxPhaseCount and carPhaseCount when the car's count is known, otherwise maxPhaseCount, and never less than one. Keeping this in one place beats repeating the qMin and the guard at every call site. maxPhaseCount stays untouched because commands still need it.

In the same struct I also add dcFuseShare, the per-phase amps the fuse leaves a DC car in deadline order, defaulting to -1. The DC controller will fill it in. The other callers that multiply by maxPhaseCount still need a look so they switch over too. Tests should cover a two-phase car on a switching charger, plus the case where the car's phase count is unknown.